The main window can hold a working catalogue, but users cannot reach it. There is no working "Nowa baza do analizy" command, no window that shows the catalogue's records or its map, and no way to filter by zone, period or localisation. Moving through records or jumping to a bookmark changes nothing on screen. Analysts need to open a dBase or Paradox catalogue, see it, filter it and move through it. They also want a catalogue named on the command line to open when the program starts. The lock, axis-inversion and preference settings should also apply to what is shown.

Right now the catalogue handling in the main window is minimal. openCatalogue takes a table and a name, turns on case-insensitive filtering, and sets read-only from the mLockUnlock check. It then stores the record count, clears the bookmark, moves to the first record and refreshes settings, commands and the status bar. shutDatabase reverses all of that. lockUnlock copies the check mark into the table's read-only flag. The navigate and gotoBookmark commands move the table cursor, but nothing displays the cursor. There is no command that asks for a file, runs the structure check or opens the base properties dialog. There is also no filter state at all.

The catalogue side is big enough to need its own source file. That covers opening with the structure check and base properties, the zone tree, the period dialog, the filter connectives, the map zone, zooming and axis inversion. I am moving openCatalogue, shutDatabase and lockUnlock there, next to the new-base command, and leaving this file as the shell. The commands get bound in a separate bindCatalogueCommands, called from the constructor straight after bindOwnCommands. I could add the bindings to bindOwnCommands, but keeping them next to the code they call makes the split clean. Tests also need to answer modal dialogs, so the catalogue commands run them through a replaceable dialog runner.

I want the catalogue window created once in startUp, after the preferences controls load, and then arranged as an icon. That way it exists before any catalogue opens, though the status refresh and navigation code still check that it is there. The title comes from refreshStatusBar: catalogueWindowCaption gets the catalogue name and the record panel's text, and the result is trimmed. The caption then always matches the status bar and nothing has to be counted twice. navigate calls showCurrentRecord after moving. gotoBookmark calls it only inside the try, so a failed jump does not redraw a record it never reached. Both calls stay guarded on catalogueWindow_, because these paths can run before the window exists.

The destructor needs care. The catalogue window and the period dialog both read from the catalogue table, and that table is an ordinary member. If Qt child deletion happens after the members are destroyed, those widgets could touch a table that is already gone. So after disconnecting the MDI signals and stopping the timer, I delete catalogueFrame_ and periodDialog_ explicitly. The other dialogs probably do not hold the table, but that still needs a look.

Settings also need to reach the view. applyLoadedSettings already sets the mInverseXAxis and mInverseYAxis checks from the preferences, so it should call inverseAxes to make the map match them. Closing the preferences dialog now calls applyFilter before refreshing the analysis settings, because the preferences can change what the filter admits. The launcher opens a path given on the command line through newBase on a zero-delay timer, once the window is showing.

Existing tests move with this. The catalogue window is always a subwindow, so the file-command test has to clear the active subwindow explicitly for the no-child case. The Window menu lists the catalogue window first, so a fake child that was "&2 Okno 2" becomes "&3 Okno 2". New tests should pin down several things. Navigation and a successful bookmark jump should update the catalogue window's current record. The frame's title should follow the record panel. Inverted axes from loaded settings should reach the map. Destroying the main window with a catalogue open should not crash.